On the name entry screen, pressing Done (the left soft key) before any character is picked, or after every character has been deleted, saves the high score under an empty name, so the score is effectively lost. Done should instead refuse an empty name: the player stays on name entry, is prompted to pick a character, and hears the menu sound. After a name is accepted, the high score table should open scrolled to the new entry, not at some unrelated position.

At present, pressLeftSoft in the NAME_ENTRY state always calls scoreTable_->insert with nameEntry_->text() and the counter's value, then switches to SCORES. It never checks whether any character was picked. An empty name therefore goes into the table, and the player cannot tell which row is theirs. The return value of insert, which is the entry's index, is also thrown away, so the scores screen opens wherever the table was last scrolled.

I'll guard on nameEntry_->length() == 0. In that case I call promptForCharacter on the name entry, play menuDownSound, and break without changing state. A non-empty name is inserted as before, and the returned index goes to scoreTable_->scrollToEntry, which places the entry with five rows above it, clamped at the ends of the table. Insert returns -1 for a score that does not qualify, and scrollToEntry leaves the table where it is in that case. Rejecting the key press seems better than filling in a default name, because the player keeps control over what is saved.

The frontend test should pin down several things. The first refused Done plays only "sound menudown.wav play", with no other sound in that window. After a refusal the state is still NAME_ENTRY and prompting() is true. The score waits at index 51 with 4900, and nothing has been saved yet. The same refusal must hold after a character is picked and then deleted, which needs two passes through the loop. The second pass should skip the sound check, because the cursor-move sound is probably still playing. Finally, after "BB" is accepted, topRow() should be 46.